Our flat push buttons respond only to the mouse. Keyboard users cannot tab to them or press them with the keys that work on the system's own buttons. They should be reachable and clickable from the keyboard, the same way a standard Windows button is.

Right now PushControl handles only pointer input. It tracks hover with enter and leave events, captures the mouse while the button is down, and fires OnClick when the left button goes up inside an enabled control. Nothing handles focus or keys, so keyboard activation is missing. ImageButton3State has the same gap, and so do the Vell buttons. Rather than copy key handling into each class, I want one shared KeyboardButton helper. PushControl holds it as a member next to hover_ and down_. HandleMessage offers each message to it first, and if the helper consumes the message it returns the result the helper supplies. It calls OnClick, the same path a mouse click takes.

The header declares the member, adds the include and updates the class comment. Subclasses still only paint. Whether they draw a focus cue is up to each of them, probably through DrawFocusCue as the Vell buttons do. Tests should pin down that key activation does not fire OnClick on a disabled control, and that a mouse press and a key press do not both set down_ at the same time.